The "frmformyaz" print dialog that the intake screen and the record screen try to open is not built yet. Today the intake save behaves as if no print dialog exists and just resets the screen. Saving a device, or pressing print on a record, should open a working service-form print dialog. That dialog should be filled with that record's number, mobile phone and fee. When it closes, the calling screen should be enabled again.

Right now Form1::HandOverToPrint passes a plain program::CallerHandOver when it opens "frmformyaz". If the screen cannot open, it enables the form and Timer1 directly. The dialog only gets the caller and its code, so it has no way to ask for the saved record's fields. I'll hand over a service_print::PrintHandOver instead, and have Form1 implement PrintDialogOpener. RecordForPrint starts from SharedRecordFields and adds Label14, Text33 and the fee. PrintDialogClosed holds the re-enable and Timer1 restart, so the fallback path and the real close run the same code.

The fee parse, ReadRegional with a fallback to Val of the trimmed text, is currently inline in CollectIntakeRow. I'll move it into FeeAmount so the saved total and the printed fee cannot drift apart. CollectIntakeRow still checks Blank first. RecordForPrint calls FeeAmount unconditionally, so the behaviour of Val on an empty box still needs a look. Form7 gets the same interface, with its own fields. The screen registry needs the real frmformyaz rows. A test should save a device, close the dialog, and check that Form1 and Timer1 are enabled again.